When a number is out of range, `to_number` decides between zero and infinity by searching the parsed text for "e-" or "E-", building the same view twice. The decision should depend directly on the sign of the exponent, and the code should be easier to read.

When `std::from_chars` reports `result_out_of_range`, `to_number` builds a string_view over the consumed characters twice. It calls the result tiny if "e-" or "E-" appears anywhere in it. For the inputs from_chars accepts, the only place a minus can follow an 'e' is probably the exponent, so results likely don't change. Still, the check is indirect, and the duplicated expression is easy to get wrong in one copy. I will build the consumed range once, from `first` up to `end`. Then I find the first 'e' or 'E' and treat the value as tiny only if the next character exists and is '-'. The bounds check on exponent + 1 guards against indexing past the view. A mantissa with no exponent falls through to HUGE_VAL, as before.

Tests should check these cases. "1e-400" and "1E-400" give 0. "1e400" and "1e+400" give HUGE_VAL. A leading minus still negates the result.